The Inspector, the scenario player and recorder, and the window tips all reach straight into the main form's designer-named widgets: ScrollBar29, ScrollBar1 to ScrollBar5, Button1, CheckBox1, File1, Timer1 and so on. Every helper has to know which anonymous scroll bar is volts and which is the Y axis, and renaming or rearranging a control breaks them quietly. I want these helpers to depend on a small, meaningful view of the instrument window, with sensor inputs named by what they measure. Behaviour in the Inspector, including following a written input with its control, must stay exactly as it is.

In the Inspector, FollowControl takes the name of an input just written and finds the scroll bar to move. Today it picks a QScrollBar pointer straight off TfrmMain: ScrollBar29 for VoltsInput, ScrollBar1 for CurrentInput, ScrollBar2 for OatInput. For AccelRegisters[n], it reads the digit at position 15, halves it to get the axis, and indexes a local array of ScrollBar3, ScrollBar4 and ScrollBar5. It then rebuilds the signed 16-bit value from the register pair. A value outside the bar's minimum and maximum gives the "beyond the ... range; the bar stays" note. The window type is also used for the constructor, the StateAdvanced connect and disconnect, and AddInspectorAction.

The trouble is that the same mapping from sensor to widget is written out by hand in several places. The scenario player has its own six-bar list in Play and another in RunStep. The tips code has its own list too. All of them depend on designer names that say nothing. I am moving the helpers onto an instrument-window type that offers SensorBar for a TSensorInput, SensorBars for all of them, a calibrate box, and signals such as StateAdvanced. The bar order then lives in one place. In this file, FollowControl first resolves the name to a TSensorInput and then asks the window once for the bar.

I could keep a pointer array here and just fill it from the new accessor. Going through the enum is better, because the player already relies on the same order: its static_assert ties TControl's order to TSensorInput's. The axis case becomes AxisX plus the axis index. That relies on AxisX, AxisY and AxisZ being consecutive in the enum, which I need to confirm where the enum is defined. The local TSensorInput starts without a meaningful value, but the fall-through branch returns before it is ever used, so no unset input reaches SensorBar. The range check and its message text stay as they are.

Elsewhere, StateAdvanced has to be declared on the new window type for the connect in showEvent and the disconnect in hideEvent to compile. I keep Qt::UniqueConnection so that showing the Inspector twice does not double the refreshes. The header for TStateWindow and AddInspectorAction need the new type as well. The include of the old main form header gives way to the instrument-window header.

A test should pin down several things. Writing VoltsInput, CurrentInput and OatInput moves the matching bar. AccelRegisters[0], [2] and [4] move the X, Y and Z bars, and [5] also maps to Z. A negative accelerometer value is read as signed. A value past the bar's range leaves the bar unmoved and reports the range. An unrelated name does nothing. The Inspector should refresh on StateAdvanced while shown, and stop refreshing once hidden.